The roundtrip tool reads a file, parses it, writes it back, and prints the sizes and times. It says nothing about how large the parsed tree is. While we work on cutting parse memory, we want it to also print the number of nodes, elements and attributes, the bytes the tree's tables hold, the bytes per node, and that total as a multiple of the input size. Then runs on real files show whether the storage layout is getting leaner. The header comment should say the tool reports this.

Today main times the parse and the write and prints one line with the input size, parse seconds, output size and write seconds. Peak RSS from /usr/bin/time -v mixes the input buffer, the output string and allocator slack into one figure. That hides how much of the memory is the tree itself. I want a count from the document's own tables. So I include the internal storage header and read doc->storage() directly. I do not add a public API, because this is a diagnostic tool.

The count I want is what the tables hold, not what they reserved: element counts times record size for slots, element_checkpoints, children, attributes and views. The decoded, content, raw_ends and raw_starts side tables probably store pairs of a uint32_t and a string_view, so I size them as that pair. The text blocks report their own allocated(). Capacity that was never touched costs no memory on most systems, so counting it would overstate the real use. I say this in a comment. Elements come from element_count. "Nodes" means slots minus elements, which matches the wording "N nodes (M elements)". I should check that this split really matches how slots are laid out.

Edge cases: an empty document, or one with nothing but elements, makes nodes zero, and the per-node figure then divides by zero and prints inf or nan. That is acceptable in a diagnostic. A zero-byte input gives the same result for the ratio. No test is planned; this is a manual tool. Running it on a known file and checking that the counts are plausible is enough.